Reading a long text sends every clause to the context reader again, even when an identical clause (same words, letters and gluing) was already read earlier, and per-sentence buffers are rebuilt each time. This wastes time on repetitive texts. Repeated clauses should be reused, with readings identical to a fresh read.

Today the analyser's `read_words` fills `items_` anew for each sentence and passes them to `read_sentence`. That function runs `reader.read` plus the clause matcher for every clause, with no memory across sentences. The analyser already keeps bounded caches for syllables, formula steps and final phones (`kGroupsKept`, `kFormulasKept`, `kWordsKept`), so a clause cache follows the same pattern. I give the analyser a `ClauseCache clauses_` sized by a new `kClausesKept` and hand it to `read_sentence`. That function keys each clause on its text, letters and gluing, with each piece prefixed by its length so that different splits cannot collide. Expression indices are stored relative to the clause start and shifted back when reused. Cached stats are added too, and a result is stored only when `reader.last_reading_final()` is true.

While here, I keep storage alive between sentences. `phone_key_` gives `final_phone_of` a reusable key buffer, so that function takes a `TextView heard` instead of a `const Text&`. `out` and `items_` are also filled in place. The test should check that readings with a cache match readings without one, whether the reader's readings are final or not. It should also check that a final reader is asked each distinct clause only once.